The sources no longer match the project's formatting style. Declarations that now fit on one line are still wrapped, and some trailing comments in struct members are misaligned. This header and others should be reformatted to the current style so a formatter run changes nothing and later reviews don't mix real edits with whitespace noise.

This header wraps some declarations at a narrower width than the formatter now allows. Examples are `registration_error`, whose last parameter sits on its own line, and `apply_widget_shortcut`, whose parameters are split across three lines. In `ShortcutRuntime`, the trailing comment on `active` does not line up with the one on `last_error`. The cause is probably a wider column limit, or code that was never run through the formatter after the limit changed. The same drift shows in other files, such as one-line functions spread over three lines, wrapped `invoke_handler` and `write_json_atomically` signatures, and misaligned member comments. So I'm reformatting the whole tree in one pass rather than hand-editing this header.

The change is whitespace only. No signatures, names or behaviour change. One edge case is that `apply_widget_shortcut` still does not fit entirely, so `bool enabled` stays on a continuation line aligned under the open parenthesis. That is expected formatter output, not something to force onto one line. Some long initializer lists in other files will be re-split and column-aligned rather than joined. There is nothing behavioural to test. The check is that the build still succeeds and that a format check in dry-run mode reports no further changes.